The rune stone pictures exist only at 113 × 151 pixels. On high-density screens they get blown up and look soft. We need each rune also drawn at twice the size, in the @2x file next to the original, so Qt can pick the sharp one. Re-running must still produce the exact same pictures.

Right now renderRuneStone(index) takes only the index. It seeds the stone from that index and paints on a fixed 113 × 151 canvas tagged 72 dpi, so there is no way to ask for a finer drawing. I am adding an optional scale argument that defaults to 1. Existing callers then stay as they are, and the generator can ask for scale 2 when it writes the "@2x" file. I considered scaling the finished image up instead, but that would only enlarge the blur. Scaling the painter inside the function would repeat what the drawing canvas helpers should own. So the scale goes to drawing::opaqueCanvas. There it multiplies the pixels and the dots per metre, and it sets the device pixel ratio, so the same painting code in logical units comes out finer. The seed still depends only on index, so the large stone has the same shape as the small one. kWidth and kHeight keep their meaning as logical sizes.

The chakra and icon renderers get the same treatment. The generator also needs its own size and quality limits for the larger files. Tests should check that scale 2 yields 226 × 302 pixels at 144 dpi with a device pixel ratio of 2. They should also check that scale 1 output is byte-identical to today's.